In a threaded run, every worker builds its own weight-by-rank tables for each gene-set size and PP value it meets. It keeps only a bounded number of them, so tables get rebuilt. Many sets share a size and the PP values are fixed for the run, so the same tables are computed once per thread and sometimes again after eviction. The tables for the run's sizes and PP values should be built once and shared by all workers. Results must stay bit-for-bit the same. Sets outside that range still need their weights.

Today `rank_table(n, power)` keeps a thread_local map keyed by size and power, capped by a `held` count. Each table is filled for every rank through `fill_rank_table` when it is made. `weights_at` and `side_weights` then pass that table, with the power, into `rank_weights`. Every worker thread therefore pays to build the same tables. With many threads and many set sizes, the bound can also evict a table that is needed again later. The work is not large per table, but it is repeated in every thread and leaves each thread holding duplicate memory.

The sizes and PP values are known before any worker starts. The queue already computes `q.pps` from `o.auto_p`, and the set table gives every set's size through `sets.from`. So I can build the tables up front, before the workers run, in a structure each worker reads. I will call it `rank_tables`, with `start_rank_tables` to build it and `shared_rank_table` to look a table up. The largest size worth building is the largest set, capped by `o.max_size`, which `size_in_range` probably uses to skip bigger sets. I still need to check that a `max_size` of 0 or below means what the `std::max(o.max_size, 0)` clamp assumes. If it means "no limit", the shared store would hold nothing and every worker would fall back to its own tables. That case needs a look.

I am keeping the thread_local path rather than replacing it. `set_ranks` is used outside the worker queue as well, by tests and probably other callers. So I add a `tables` pointer that defaults to null, and `rank_table` now takes the whole `set_ranks`. When a shared table exists for that size and power it is returned. Otherwise the lookup returns null, for example for a size above the largest kept or a power outside the run's list. In that case the thread-local map still builds the table. Shared tables must be read-only, so `rank_table` now returns a const reference. That rules out `rank_weights`, which takes a mutable table and the power. Because every table is fully filled at creation, a plain read by rank is enough: a new `table_rank_weights(magnitude_ranks, table, weights)` just indexes the table. `merged_rank_weights` already takes a const table. In `test_set`, the thread_local `set_ranks` gets `r.tables = &q.tables` set on each set.

The power formula `-ln 2 / ln(pp)` lives in three places. It is a static `power_of` here, a literal in the null model, and a file-scope `ln2` constant in the moment factors. Shared tables are looked up by the exact double power, so every caller must compute it identically, or a lookup could miss. I move it into the weights header as `pp_power` and use it in all three places. The shared tables are keyed by the same value.

Results must not change by a single bit. `fill_rank_table` is the only producer of tables on both paths, and `table_rank_weights` reads the same entries `rank_weights` did. So the weights stay identical whether a table is shared or local.

The existing merged-weights test should also assert that `table_rank_weights` matches `rank_weights` byte for byte. A new test should start tables for two PP values up to size 40. Several threads then ask for them at once, and the test checks four things: every thread gets the same pointer for a size; its contents match `fill_rank_table` through memcmp; size 41 returns null; and an unlisted PP value returns null.